The menu entries for the money-flow statistics (receipts, payments, income and expenditure, each by time, by trading partner or by handler) and the product sales and purchase statistics have no registered windows, so they open nothing. They need to open their statistics windows so that users can run these reports again.

Right now RegisterTonJi registers a fixed set of statistics forms, among them TFrmYinSouYinFuTonJiBaoBiao and TFrmSangPinCuRuKuTonJi, plus a few class-driven loops, and then the category choosers. The class names the menu uses for the receipts, payments, income and expenditure statistics, such as TFrmSouKuanQingKuangTonJiAnShiJian, have no registered form, so FormRegistry has nothing to create for them. The new stats/SouZhiTonJiBase module describes all of these windows as one table of TSouZhiTonJiDef entries. I will include its header and loop over SouZhiTonJiDefs(n), registering each def.TonJi.ClassName. I do this instead of adding one RegisterFormClass template per class because every variant differs only in data.

The factory chooses the window type from def.FenZu. TSouZhiFenZu::ShiJian gets TFrmSouZhiTonJiAnShiJianBase, which handles the period granularity and the zero rows for missing months. Every other grouping gets TFrmSouZhiTonJiBase. The lambda captures def by reference, which is only valid if SouZhiTonJiDefs returns a pointer to static storage; kDefs is a namespace-scope const array, so that probably holds. I reuse the existing `n`, which SouZhiTonJiDefs overwrites. The test should open each of these windows from the menu and run it, checking that every class name resolves to a form and that the by-time classes get the by-time subclass.